The fast autocorrelation pitch method picks wrong periods. Each lag is scored over a stretch only as long as the lag, so at short lags a long period is only partly covered. The difference curve then ripples into false dips, and the method can report a pitch well above the real one. It should score every lag over the same span, long enough to cover a whole period of any note in range. An input that repeats exactly should give exactly its period, not an interpolated one. The tests should use tones that truly repeat, at several periods. They should also check the silent-block error from threshold peaks.

Right now FastAutoCorr builds its curve with ComputeDifferences. For each lag L it takes the mean absolute difference between the last L values and the L values before them. The upper lag is capped at count / 2, and the silence check covers the last 2 * last values. ChooseDifferenceLag then takes the first deep dip. Unless the best lag sits at either end of the range, VertexOffset moves it between samples using the dip and its two neighbours.

The trouble is that the window grows with the lag. At a short lag against a long true period, only a slice of one cycle is compared, so the score depends on which slice it is. The curve ripples, and a ripple at a short lag can pass for the first deep dip. I will compare a fixed window instead. The last W values are set against the W values a lag L earlier, and the sum is divided by W, with W equal to the longest lag and at least 1. One longest lag spans a whole period of every note in range, so each point on the curve averages over full cycles and the curve comes out smooth. A window of 2L, or a better scaling of the L-sample sum, would still leave short lags seeing part of a period. The fixed window costs more work at short lags, but the detector gives a fair answer for it. The newer pointer can then be set once, outside the loop, and only the older pointer moves with the lag.

The bounds change with it. I need window + last values behind the end, so last becomes the smaller of longest + 1 and count − window. The silence check then covers window + last values ending at count, which stays inside the buffer under that bound. The signature of ComputeDifferences takes the window, so the header declaration has to change as well. Then there is exact repetition. When the two windows match, the difference at the best lag is 0, and the lag is exact. A V fitted through uneven neighbours would push it off, so I skip the refinement when d[0] is not greater than zero.

The current tests expect 441.0 exactly from Sine(441.0). A plain sine only repeats in real arithmetic, so rounding can break an exact match. I will add a helper that wraps time with fmod so the values repeat every N samples. Exact equality is checked at periods 100, 25 and 400 (low range), giving 441, 1764 and 110.25. The normalised difference method gets a near-441 check on the same input. The direct-call test that wants three longest lags should also use the exactly periodic tone.

In the threshold-peaks silence test, the expected error for an all-zero block becomes "Can't find any peaks", and I will rename the test to match. The message the detector sets for that case still needs a look, so that it reads the same text.